When a server record animates, the client stops everything until the animation is over. The dice throw sleeps inside the record's handler, frame after frame and then for a rest, and a flower draw paints its twelve frames in a tight loop with no pause at all. While that happens the window and the connection sit still. Dice and flower animations should play at their own pace without blocking. The records that follow must still wait until the animation ends, so the table comes out the same whether records arrive one at a time or glued together. When the connection drops, any records still waiting should be applied at once, with no pauses.

Today `RollDice` sets `dice1`/`dice2`, starts the dice in `draw`, and then loops on `StepDice`. Each pass calls `PaintFrame` and `TimerService::Current().Sleep(kDiceStepMs)`, and when the dice settle it sleeps `kDiceRestMs` more before hiding them. `OnDice` calls it twice in a row, and the second thrower `sideseat` depends on the first throw's faces. `OnFlowerCard` turns on the `TIMER_FLOWERPAUSE` flag, paints `kFlowerFrames` frames back to back with no delay, and turns the flag off again. Either way the handler holds the thread, and with the dice that hold is real time.

The fix is to turn each animation into steps that a queue runs off a timer. Each step returns a beat: how long to wait, and probably whether to run the same step again. While a step is pending the queue holds the records that come after it. `OnGameMsg` then only hands the record to the queue, and the old switch moves into `HandleRecord`. The header needs a `RecordQueue` member on a new `TIMER_RECORDS`, a `Holding()` override so the link knows to stop delivering, and a resume callback into `netlink->ResumeRecords()`. An easier idea is to keep sleeping but pump messages during the sleep. I am not doing that, because it would let later records run in the middle of a half-finished hand, and that is exactly the ordering hazard the queue is meant to remove.

In `OnDice` the second throw's seat is unknown when the steps are built, because it comes from `dice1 + dice2` after the first throw. So `AddDiceThrow` takes a pointer to a `CMj` member (`&CMj::banker` or `&CMj::sideseat`) and reads it only when the throw step runs. A separate step between the two throws computes `sideseat`. The final step sets `changchengstart` and `gamestatus` and paints. The dice rolling step repeats every `kDiceStepMs` until `StepDice` reports that the dice have settled. It then waits `kDiceRestMs` without repeating, and a last step hides the dice.

The flower case becomes a single repeating step. It paints a frame and advances `flowerframe`. It repeats on `kFlowerFrameMs`, which I set to `TimerService::kMinInterval`, so the frames now come as fast as the timers allow instead of all at once. On the last frame it clears the pause flag and paints. The flag has to be turned on before the step is queued, because the renderer reads the frame while it is set.

When the connection ends, `OnDisconnect` must apply whatever is still held, skipping every pause. It wraps `records.PlayOut()` in `BeginRecords`/`EndRecords` so the result is shown once, like any run of records. For that hurried case, a new `AnimationFrame` paints only when `records.Hurrying()` is false, and both animations paint through it, so draining does no pointless intermediate painting. The final `Paint()` calls are still made. I still need to check that a message box opened inside a run cannot restart the queue in a way that runs the same step twice. The `recordruns` counter suggests that nesting happens.

For tests, the record-by-record fixture now has to drive the clock until nothing is held after each fed record. The snapshot helper moves into a shared kit so that other tests can compare tables. The key test plays a whole hand plus the next hand's dice and deal in two ways: written as one glued piece, and fed one record at a time. Both must end in the same table, even though the dice and flower animations fall between the records. That pins down the rule that a held record waits for the animation and does not overtake it.